The common text-table code reaches into the view layer to read the font folder directly from the game viewports. The settings code also calls the view layer's ambient-sound function directly. Common code should not depend on view or shell headers. This keeps the layering clean and lets common compile without them.

Text_LoadFont resolves a font path by reading gGameViewPorts.screen.fontFolder, so TextTable includes game/view/ViewPorts.h. Settings has a similar problem. Game_ApplySettings calls Sound_SetAmbient from game/view/GameSound.h and pulls GameServices from the shell directory. These upward includes tie the common layer to view and shell. I want common to reach that behaviour through an indirection that the higher layers fill in at startup. Giving common a plain copy of the folder string is an alternative, but it could go stale if the viewport's folder changes. A seam object with fontFolder() and setAmbientSound() reads the live value each time instead.

The view layer now has to install the seam before the first Text_LoadFont or Game_ApplySettings call, probably at startup. I need to confirm that ordering. I also need to check how the seam behaves if it is called before it is installed. That probably means a null folder, which Path_MakeDataPath must tolerate, or a crash. GameServices also moves into common, so its other includers need updating. A test should pin down that the installed seam returns the viewport's folder and forwards the ambient flag.